The helper that reports a property-editor failure only when it has not already been shown is declared in the entry-properties dialog header. The summary box has to include that whole dialog just to use it. Catalogue dialogs need one shared home for this reporting, so each can report failures the same way without depending on an unrelated dialog.

Right now TellUnlessShown is defined in this file and declared in the EntryPropertiesDialog header. It calls prompts.Tell with the status message when the status is not ok and has not been shown yet. SummaryBox includes entry_properties_dialog.h only for this helper. That coupling is the real problem: a small reporting rule is tied to one particular dialog. Other shared catalogue text is being pulled out too, such as the entry data-error message and the save question. So I'll move the helper into catalogue_dialogs.h, rename it TellFailure, and include that header here and in the summary box. Finish will then call TellFailure.

The behaviour must not change. An ok status tells nothing, and a status that is already shown is not told again. A test should check three cases: an ok status, an unshown failure (told once with its message), and a shown failure (not told). I still need to check that no other callers use the old name, and that TellFailure keeps the exact same condition when it moves into catalogue_dialogs.